The editors unit list, which sets the order units start up and shut down, does not include the check box or the check-list combo box. Their one-time setup never runs, so check drawing lacks the shared check-mark resources it needs. Both editors should start and stop with the other editors, in an order that respects what they depend on.

Today EditorsUnits returns an ordered list of name, initialize and finalize triples. It runs from cxTextDrawing through the edit base, the text edit and the masked edit, and ends with cxDropDownEdit. The comment above it explains the order: each unit comes after the units it depends on. The check box and check combo box units are not in the list, so their initialize and finalize functions are never called. The check box unit builds the check-mark mask that all check drawing uses, so without it that mask probably never gets created.

I add cxCheckBox after cxDropDownEdit, and cxCheckComboBox after that. The check combo box is a drop-down combo box that draws checks, so it needs both the drop-down edit and the check box set up first. Putting it last handles both. I also bring in the two headers and extend the comment so it states these dependencies. Something still needs a check: finalization probably runs in reverse order, so the mask should be released after the combo box is done with it. A test should pin down the list order and confirm that the mask exists before the check combo box initializes.